The power-loss test reads every record of a point-data store on its own, opening the netCDF files and walking the record variables itself. Other tests need the same view of "what records does this store hold", so the logic should live in one shared place, not inside this test. The test should also stop hard-coding the point-data paths under $QEV_DATA. It should find a store's data files through the decoder installation, naming a store relative to the point directory. It must still check that every data file reads whole. What it asserts about lost or doubled bulletins stays the same.

Today this test defines `records(dir)`. It lists a store directory and keeps only names 13 characters long with an underscore at position 8. For each one it calls `readWhole` to get a record count and skips the file if that is negative or `nc_open` fails. It then builds one string per record from every record-dimension variable except `prevRecord` and `isOverflow`. The result is a multiset, so a record stored twice shows up twice. `held(data)` calls this for each `Kind`, using paths like "point/CSW/netcdf", and also checks whether the ingest directory still holds a bulletin.

The problem is that this is a private copy of logic other tests probably want too. It also ties file selection and the point-data layout to literal paths in the test. I plan to move the record reading into a shared helper, `storedRecords(inst, store)`, declared in StoredRecords.h. File listing would go through `inst.dataFiles(store)`. With both in place, this file no longer needs `<netcdf.h>` or `<map>`. I still need to check that `<map>` really has no other user here before dropping the include.

The change in meaning sits in `Kind::store`: it becomes relative to $QEV_DATA/point, so "CSW/netcdf" and not "point/CSW/netcdf". `ingest` stays relative to $QEV_DATA. I'll say so in the comment above `kinds`. `held` will take the `DecoderInstallation` and reach the ingest directory through `inst.tree.qevData()`. This assumes `dataFiles` and `storedRecords` resolve stores under the same point root, which I have to confirm where they are written. I'll also check that `storedRecords` still drops `prevRecord` and `isOverflow` and still keeps duplicates. The whole test depends on that: a doubled record must stay visible after the change.

One gap comes with this. The old code skipped a file silently when `readWhole` gave a negative count, so a torn file could pass unnoticed. I'll make that an explicit check in `held`: for each path from `inst.dataFiles(k.store)`, `EXPECT_GE(readWhole(path), 0)` with the path in the message. A file that fails to read then fails the test. It is no longer just a set of missing records, which the "0 beyond" tolerance might forgive. The call sites that passed `data` now pass `inst`. This works for the mounted lost image because the image is mounted on `data`, which is probably the installation's own data directory. I need to check that `inst.tree.qevData()` and `data` really name the same path.

I'll keep the existing rules as they are. With nothing waiting, the difference from the whole run must be empty. With a bulletin waiting, the difference may only be records that are not there yet ("0 beyond"). For "after.img", nothing may be waiting. After a restart, nothing waits and the stores match the whole run exactly. While I'm in that block I'll brace the if/else branches, because the multi-line `EXPECT_TRUE` with a streamed message is hard to read without braces.

This is a refactor, so the test should pass as before against a correct decoder. The parts worth confirming are that the whole run still shows non-empty stores for all three kinds, which proves the new store paths resolve to the real files. A corrupted data file should now fail the `EXPECT_GE`.